The day-register screen class still owns the enrolment-id table role, and it declares the day's row model as a private nested class. That makes the model and its role hard to reach. Tests and other code have to go through the screen to find cells by student. The role should belong to the day model, which stays usable from its own header.

Right now `PantallaRegistroDiario` declares `kRolInscripcion = Qt::UserRole` publicly. It also nests `BotonGuardar` and `ModeloDia` privately, both implemented in registro_diario.cpp. The `celda` test helper and the `registro` helper that builds a `Rejilla` both pass `PantallaRegistroDiario::kRolInscripcion` to `celdaConRol` to locate a student's cell by enrolment id. The role really describes the data the model exposes, not the screen. So I am moving `ModeloDia` out to a top-level class in its own header, registro_diario_modelo.h, and putting `kRolInscripcion` on it. The screen header then only forward-declares `ModeloDia`. The button moves to its own files too.

Every user of the old constant has to switch to `ModeloDia::kRolInscripcion` and include the new header. That covers this helper file and the one that builds the grid, and other callers probably exist and still need a look. The role value should stay `Qt::UserRole`, so cell lookup behaves the same. The existing tests that find `PantallaRegistroDiario::kRolInscripcion` cells by student, including the last column for `d.mAna`, should keep passing after the switch.